When I ask generate for a board only one cell wide or one cell tall, or a very small board such as 3 by 2, it works through all its tries and then says that none of the mazes judged gave a winnable level that needs the Brugak. No maze on those boards can ever give one, so that time is wasted and the message leaves me thinking I was unlucky. Generate should refuse these boards at once, the same way it refuses boards with too few or too many cells, and explain why each one can never give such a level.

Right now generateSizeFault checks one thing only: that width and height are at least 1 and that the cell count lies between kMinGenerateCells and kMaxGenerateCells. Every board inside those bounds goes on to the search. On some of those boards the search cannot succeed. On a corridor, Corvel can never get round the Brugak, so the only win is to walk straight to the exit, and that is exactly what someShortestWalkWins accepts as ignoring the Brugak. Every maze is rejected, and the run ends with noLevelFound after using up its whole budget.

For corridors I can make the case by reasoning alone, so the rule is just width == 1 or height == 1, and it covers every length allowed, 64 by 1 included. The small two-row boards are a different matter. I can't show in general that they have no puzzle, so I'll list them explicitly: 2 by 2 and 3 by 2. I'll check these by exhaustive enumeration and not by an argument. The Brugak moves across before down, so the game is not symmetric, and I won't assume that 2 by 3 or 3 by 3 behave like their transposes. A short list with Position equality, searched with std::find, is enough. I don't want a cell-count threshold, because that would wrongly throw out transposed boards that may well have puzzles.

The order of the checks matters. The cell-count fault has to come first so that a 1 by 1 board or a negative size still reports the count it always has. After that comes the corridor message, then the "too small" one. All of the messages start with the same "a board of W by H" prefix, so I'll build that once. The phrase about a level that can be won and needs the Brugak now appears in three messages, noLevelFound among them. I'll keep it as a single string so the wording can't drift between them.

Separately, someShortestWalkWins currently runs its own breadth-first pass of hero-only distances to the exit. It then does a depth-first walk over (Corvel, Brugak) positions, taking only moves toward the exit, and allocates a fresh PositionIndex and seen-vector on every call. The search side is becoming a MazeJudge that keeps memory from one maze to the next and counts the positions it searches. So this walk logic should live in one reusable place, ShortestWalks, with reset(maze) and win(hero, monster). This function then becomes a thin wrapper that keeps its early return for a start already on the exit. Once heroMoveTarget is no longer used in this file, the game/rules.h include can go. The judge in the search file probably reuses one ShortestWalks instance across mazes. That still needs to be wired up, and I need to confirm it gives the same answers the old walk did.

The tests should pin down several things. The refusal list in RefusesBoardsOutsideItsSizes should gain 64 by 1 and 3 by 2. More importantly, a brute-force helper should enumerate every maze the generator could make on a board: each subset of interior walls opened consistently on both sides, kept only if the board is connected, with one gap to the exit on each border side. For every start pair with a nonzero shortest win and distinct cells, it should ask whether ignoring the Brugak still wins. That helper should find no puzzle on 2 by 2 and 3 by 2, which justifies the list. It should also find a puzzle on neighbouring boards that stay allowed, so the list isn't too wide. The test file also needs the new GenerateStep callback signature for the early-stop test.